The warning Save gives when a card's date does not exist ("Attenzione: la data indicata non esiste…") is written out separately in the documents editor and the work-card editor. Both should show the same text from one source, so the two copies cannot drift apart.

Right now this header has its own inline kDateInvalid with the text "Attenzione: la data indicata non esiste." followed by "\n\r\n\r" and the gg/mm/anno line. The work-card save rules keep a private copy of the same string in an anonymous-namespace const. The record editor rules header now has a shared kDateInvalid with the same wording, so I want both places to use that one. Other files change too, but I am not claiming they all do this.

I can't just delete the local definition here, because code in this namespace probably still uses kDateInvalid without qualifying it. So I include RecordEditorRules.h and bring the name in with a using-declaration. That keeps every existing reference working. The other file is different: its kDateInvalid is used once, so it can name RecordEditorRules::kDateInvalid directly. The shared text has to stay byte-for-byte the same, including the odd "\n\r" order. A test should check the exact message Save gives for a date like 31/02.